The palette matcher's speed-up hard-codes an 8 × 8 × 8 grid of colour cells. The cell width of 32, the shift by 5 used to pick a cell, the row strides of 64 and 8, and the table size of 512 each repeat that choice. So trying a finer grid means editing several numbers that must all agree, and one missed value quietly breaks the matcher. I want the grid size set in one place, so that 16 or 32 cells per axis can be measured. Results must stay identical to the plain nearest-colour search.

Today `TPaletteMatcher` cuts colour space into 32-wide cells. `AxisMin` and `AxisMax` work out each cell's span as 32·c to 32·c+31. `Nearest` picks a cell with `>> 5`. `Cell` flattens the coordinates as cr·64 + cg·8 + cb into fixed 512-entry arrays. The grid size lives implicitly in all four places. I plan to add one public count of cells per axis, kept at 8 for now, and derive everything else from it. The cell side is 256 divided by that count, and the span in the axis helpers comes from it. The flat index becomes (cr·n + cg)·n + cb, and the candidate and "made" tables are sized as n³.

For the lookup I want to keep a shift rather than a division, since it runs once per pixel. I derive the shift from the side length: 5 for 32, 4 for 16, and 3 otherwise. That only holds when the count is 8, 16 or 32, so those are the values to try. Anything else would give a wrong shift. The tables move from `std::array` to `std::vector`, because at 32 per axis that means 32768 inner vectors, which should not sit inline in the object. The "made" flags become `uint8_t` rather than `bool` to avoid the bit-packed `vector<bool>`. The class comment also has to stop saying 8 × 8 × 8.

Behaviour at 8 cells per axis should not change at all. A test should compare `Nearest` against `NearestColorIndex` across many colours, including cell borders such as 31/32 and the extremes 0 and 255. It should include lowest-index tie cases. Ideally I also repeat the comparison with the count set to 16 and 32.